A statement a user gives to read a table can still change it. One that returns rows while writing, such as a DELETE … RETURNING or a WITH block that deletes, runs and alters data. So does a second statement placed after the first. Opening a statement must only ever read: such text should be refused before anything runs, while a single statement with a trailing ";" stays fine.

Job table names have a related problem. A name with a blank, like "t data", ends up reading and writing table t under the alias data. It should reach the table of that exact name, or be refused with the quoted form to type instead.

Today the shared backend suite already pins that a typed statement with a blank in a table name is sent as written. Such a statement fails with the database's own error, and the quoted form opens and writes. Nothing in the suite says what happens when a statement with rows also writes, or when more than one statement is given. It also does not cover the statement built from a job's table name. Probably that statement is still "select * from " plus the name as typed. With "base data" that reads base with the alias data, and the record set's writes then land in base. That is a quiet write to the wrong table, not an error.

For writing statements, a purely textual check is not enough. A function called from a SELECT can delete rows, and FOR UPDATE locks them. The backends therefore each need their own guard. SQLite can ask sqlite3_stmt_readonly and look at what follows the first statement. Postgres, both native and through ODBC, can read inside a read-only transaction, so the server itself refuses. These guards are pinned in the per-backend tests. What every backend must agree on belongs in the shared suite, one test fed the same list of texts. That list covers DELETE, UPDATE and INSERT with RETURNING, a SELECT followed by a DELETE, and a SELECT followed by ";;" and an UPDATE. It also covers a WITH block whose delete feeds the select. Each must produce an error, and the table's column must still read x, y afterwards. The test then reads the table with a statement ending in ";" to show that a single terminated statement is still accepted.

For job table names, I could always quote the name, but that breaks names the user already quoted and schema-qualified names. Instead I check the name against the tables the database lists. A listed name with a blank gets quoted, so it reaches that table. A name the user quoted is kept as typed. A plain name without a blank stays as it is. A name the database does not list, and that would not read as one table name, is refused. The message names the quoted form, so the user knows what to type: "The table name '…' is not a table the database lists, and as typed it would not be read as one table name; if it names a table, type it quoted: …".

The new test builds base and a second table named base plus " data" through the target's quote, keyColumn and textType, and drops it later. For both the unquoted and the quoted spelling, it opens the statement the job builds, reads column 1 and writes "y" through the record set. The first pass must see "x" and the second "y". A second connection then confirms the blank-named table holds "y" and base still holds "base". An unlisted "base other" must give the exact message above, and plain base must appear in the statement.

This needs the job settings and the code that builds the job's statement, so the suite includes the settings and preview headers. The run command's tests elsewhere change alongside, since job creation now reads the result's columns and needs --no-connect where it should not.